Column names that contain non-ASCII characters come back garbled or with extra characters when the SQLite ODBC driver describes a query's columns. Each column name should be read exactly as the driver wrote it, whatever characters it contains and whichever driver is used.

DescribeColumns asks SQLColAttributeW for each column name into a fixed wide-character buffer. It then converts nameLength units through odbc::FromW, capped at the buffer size minus one. The SQLite driver reports that length in UTF-8 bytes, not in wide characters. For a name with accented or other non-ASCII letters, the byte count is larger than the real number of UTF-16 units. So the conversion reads past the name's terminator into whatever is left in the buffer.

The name the driver writes is null-terminated, and the terminator is reliable across drivers while the reported length is not. So I will take the length from the terminator. I scan the buffer for the first zero and stay inside size minus one, so a missing terminator cannot run off the end. I will not special-case SQLite, because the terminator works for every driver. A test should describe a SQLite table with a column named outside ASCII and check that the name matches exactly.